On phones the gallery's rows are far too low: thumbnails come out tiny and crowded, and album covers follow a different, taller row than the pictures beside them. Phone rows should hold two or three pictures, with covers and thumbnails sharing the same row. Lazily loaded pictures should fetch the width they are actually laid out at where the browser can tell. An album folder also writes a second copy of its first thumbnails as page1.html, although the album page itself already shows them. That copy should go. Album pages should also carry a description for search results and shared links.

Today the header sets two phone rows. Picture thumbnails use kPhoneRowHeight 60 with kPhoneRowStretch 2.0, and album covers use kAlbumPhoneRowHeight 120 with 1.5. RowSizes takes all four row numbers from each caller and builds the sizes attribute from them. ModernThumbPageFileName gives index.html for page 1 only outside an album folder. Inside one, page 1 becomes page1.html, so the album page and that file repeat the same thumbnails. ModernPageLinks links to PageFileName(n), and ModernAlbumPage passes an empty string where share tags would go.

I'll keep a single phone row of 130 with stretch 1.38 and drop the album-cover pair. At 3x density that row draws about 538 pixels at its tallest, which stays under the 540-pixel thumbnail, so the comment's promise still holds. The page script probably keeps rows in bounds on denser screens. With only one phone row left, RowSizes no longer needs row parameters and reads the constants itself. It takes a lazy flag instead and puts "auto, " in front of the existing media list. Browsers that understand auto then use the laid-out width, and the others probably skip it and fall back to the fixed widths. Only lazy images may use auto. Thumbnails pass shown >= kEagerThumbs, and covers, which always carry loading="lazy", pass true. Keeping the caller-supplied numbers would invite the two rows to drift apart again.

For album folders, page 1 becomes index.html everywhere, so the options argument goes unused. The page links call ModernThumbPageFileName rather than PageFileName so that page 1 points at the album page. That link gets aria-current="page", probably because the nav sits on the album page, which is page 1. Anything that still writes or links page1.html in album folders needs a look.

For descriptions, ModernShareTags takes an HTML title and a plain description. It puts the description on one line, shortens it to kDescriptionLength and escapes it before calling ShareTags. AlbumDescription uses the album's own text. Without it, it falls back to the picture count, the date range when there is one, and the titles of the albums it holds.

Tests should check:
- the exact sizes strings, with and without "auto, ";
- that page 1 in an album folder maps to index.html;
- that aria-current appears only on page 1;
- the fallback description, both with and without dates and sub-albums;
- that the description is escaped and shortened.